Every attribute value's and every name's local reference is deleted one at a time right after use. For the short arrays that are the usual case, that is a JNI call per element that buys nothing. I want short arrays to skip that per-element work. Arrays of any length must still hold only a bounded number of references.

Today ValueCopies::copy deletes each value's byte[] local reference as soon as it has been copied, through a small Release guard. forEachElement does the same for each name. So every element costs a DeleteLocalRef, even when the native will return a moment later and the VM would free everything anyway. I want the name walk and the value copies to agree on one rule. Up to kHeldElements elements (32), references stay in the native's frame. holdElements makes room for them once with a single EnsureLocalCapacity. Longer arrays keep deleting one by one. The reserved room has to cover the name plus the value copied beside it, so about 2 × kHeldElements plus some slack. ValueCopies takes the same decision in its constructor, held_ = count > 0 && count <= kHeldElements, matching holdElements. I duplicate the condition rather than call holdElements again, so the capacity call isn't repeated.

The edge cases are a count of zero, which holds nothing, and exactly 32 against 33 elements. The test should run 32 and 33 ten-byte values under -Xcheck:jni, so reference leaks or overflows show up, and check byte for byte that the values reach the RTI. The benchmark should also reflect the library reusing one kept name string.